The Form keeps its own flag for whether a held run is open, while the working folder separately knows whether it is holding writes. These two records of the same fact can drift apart, and then the Form might tell the history about a write that is still only held in memory, or stay silent about one that really reached disk. I want a single source of truth for "in a held run", with behaviour otherwise unchanged. I also want the repeated "tell the history what was written" code kept in one place.

Today `beginHeldRun` sets `heldRun_` and calls `folder_.holdWrites()`, and `endHeldRun` clears `heldRun_` before `folder_.takeHeld()`. Three places read the flag. `inHeldRun` returns it. `startOperation` checks it to decide whether an operation joins the record the run's first operation opened. `writeWithoutTelling` checks it to hold back `history_.wrote` until the files are in place. The flag only ever mirrors the folder's holding state, so I'll drop it and have `inHeldRun` ask `folder_.holding()`. The Form then uses `inHeldRun()` everywhere instead of the member. I prefer this to keeping both in sync more carefully, because the folder is the thing that actually defers writes, and its state is what decides whether bytes are on disk.

The cost is that `endHeldRun` no longer clears anything itself. I need to confirm that `takeHeld` leaves the folder not holding on every path: when nothing was held, when putting files in place fails, and when it succeeds. Otherwise the Form would think it is still in a run and stop telling the history. I also need to confirm that `holdWrites` makes `holding()` true at once, or the first operation of a run would not be counted in `heldOperations_`.

The lookup of `known_` followed by `history_.wrote(..., contentHash(bytes))` appears both in `writeWithoutTelling` and in the loop at the end of `endHeldRun`. I'll move it into a private helper with the same semantics, so both paths stay identical and names with no known stamp are skipped. Tests should pin down four things. Writes inside a held run reach the history only after `endHeldRun`. A run of several operations shares one retitled record. `inHeldRun()` is false after `endHeldRun`, including after a failed end. Ordinary writes after the run tell the history immediately again.